Tidy how the registry store replaces a key's values file. The doc comment for `loadValues` sits above `replaceValuesFile`, so readers see the wrong description on both functions. There is also a shared atomic-file helper, `replaceFileAtomically`, that writes and chmods a file but does not keep a key's limited-reader access. Callers could use it by mistake and quietly widen access. I want one clear way to replace a values file that always keeps access as it is. Comments and includes should be in order, and behaviour should not change.

Today `replaceValuesFile(folder, values)` builds the target path from `folder` and `kValuesFile`. It formats the values, writes them through `AtomicFile`, applies `kFileMode` with `fchmod`, and calls `keepAccessOf`. It then stamps the file newer than the old one and commits. The function sits between the "values of the key in `folder`" comment and `loadValues`, so that comment reads as if it describes the replacer. The atomic-file module also exports `replaceFileAtomically`, which repeats the write, chmod, stamp and commit steps but skips `keepAccessOf`. I need to grep for callers. It is probably unused, and if so I would rather delete it than leave a near-copy that drops the access rule.

I'll move `replaceValuesFile` up next to the other file helpers after `makeFolder`. It gets its own comment, and the `loadValues` comment goes back above `loadValues`. I'll also narrow its parameters to a target path and ready-made content, so it is a plain "replace this file, keep its access" primitive. `RegistryStore::set` and `removeValue` then pass `folder + "/" + kValuesFile` and `formatRegValues(*values)` themselves. The steps and their order stay the same: write, chmod to `kFileMode`, keep access, stamp, commit, with early false on any failure. I'll drop `replaceFileAtomically` and its declaration and sort the includes so `atomic_file.h` comes before `registry_access.h`.

Since behaviour should be identical, tests should pin what callers rely on. After `set` or `removeValue`, the values file holds the formatted list and has `kFileMode` permissions. For a key limited to some readers, the limit is still there after both calls. A failed write leaves the old file in place.